A quick double click on "Transmitir" can send the same order twice. The second click arrives while the first is still reading the certificate's password from the keyring, and that wait still takes user input. The result is a second batch, a second DANFE and a second mail question. The same button prints the DANFE again for an order that was already authorised before the click. A "Carta de Correção" or "Cancelamento" that finds no connection also drops its panel and the text the user typed. Wanted: one send per click, printing only after a fresh authorisation, and the event kept so it can be sent again.

Today sBitBtn3Click has no guard against running inside itself. Reading the password from the keyring runs an event loop, and that loop can deliver a queued second click to the same button. The handler then runs again from the top: it picks the current row, transmits, prints and asks about mail a second time. I'll keep a member flag that is set while the handler runs. A nested call returns at once. I'll set the flag through QScopedValueRollback so every early return clears it, and so does an exception. Disabling the button would be the other route, but the handler and the frame re-enable buttons in several places. A flag does not depend on that.

The print decision checks ultimo_.STATUS == 1. An order that was authorised before the click also has that status, so it prints and returns to the list again. I'll test the outcome of this run instead: ultimo_.desfecho == DesfechoEmissao::Autorizada. I still need to confirm that this field is filled on every path through the emission, including the path where nothing is sent.

In the event branch, a Desfecho::SemConexao result currently falls through. For the letter, that means re-enabling the buttons and calling refreshList, which hides the panel. For the cancellation, it means btnCancelarClick, which leaves the mode. On no connection I'll show painelEvento again and return, so the mode and its text stay for another try. The existing path for a request that may already be at the authority is left as it is.

A test should post a real press and release to the window while the chooser is asking for the password. It should then check one authorisation post, one print offer and exactly one yes/no question. It should also check that the order ends with STATUS 1.